The main window can be driven only by clicking its controls. The command line and the tests cannot select an option button, read which choice is selected for a field, move or read the speed scroll bar, press Start, or get at the close-up and the experiment bench the drawing's menu opens. Those windows are made and then forgotten, so nothing can reach them afterwards. The main window should offer this control in code, acting exactly as the user does through its controls, and it should keep hold of the windows it opens so callers can find them once they are open.

Today the constructor makes a LookCloser, a ProjectorView and a ShareActions with bare `new` and keeps no pointer to any of them. ShareActions opens the bench itself through its own openBench slot, and LookCloser holds the close-up. The speed scroll bar is looked up by name, `control<QScrollBar>("HScroll1")`, both where ParameterHandlers is built and where its valueChanged is wired. tabToSelectedButtons is public only so that code which sets a choice can fix the Tab order after it. Nothing outside the window can set a choice, read one, move the bar or reach the other windows without knowing object names.

I want the window to expose a small surface that goes through the same paths a user does. choose(choice) checks the option button named by choice.objectName, so its toggled handler writes the field just as a click would, and then calls tabToSelectedButtons. Since that covers the Tab fix, tabToSelectedButtons can become private. chosen(field) walks choicesFor(field) and returns the checked one. A frame always has a button selected, so the fallback to loadedChoice(field) should not be reached, but the function has to return something. setSpeed and speed go through a kept m_speedBar pointer, so setValue fires valueChanged and the guarded HScroll1_Change writes the delay. start() forwards to cmdStart_Click, which keeps its existing guard against a run already going on or being set up.

The bench should have one owner. I'll make a BenchOpener that holds the bench and has an open slot. ShareActions then only emits benchRequested, and LookCloser can ask for the bench the same way, with both connected in the constructor. Keeping m_lookCloser, m_share and m_benchOpener lets closeUp() and bench() return the window once it exists and null before that. shareActions() returns the stored ShareActions. ProjectorView stays fire-and-forget, because nothing needs to reach it.

While I'm here, several lookups move out of this window. The bar's range bound comes from SpeedBar::slowestPosition instead of ParameterHandlers. Font substitution goes through SceneFonts. The canvas prompt comes from SceneCaptions::drawingPrompt() instead of promptOf(entry). Because the inventory now uses SceneFonts::Face, the font test reduces to one rule: a face other than Dialog is set on the widget, and Dialog option buttons are gathered by container. The scroll bar's entry changes from None to Dialog, so it keeps the default font as before. ScaledLayout becomes a forward-declared member behind a unique_ptr, which means the header no longer includes scaledlayout.h, and the destructor stays defaulted in the source file where the type is complete. WindowSurface also receives QuestionBox::ask as the way to put its question.

What else needs checking: anything outside that calls tabToSelectedButtons or ShareActions::openBench has to move to the new functions. LookCloser needs the benchRequested signal, BenchOpener needs to be built and added to the build, and the ShareActions header needs to declare benchRequested as a signal.

Tests should pin down the following. choose on a button that is not selected writes the field's value and makes chosen return that choice. setSpeed(n) makes speed() return n and writes the delay field the way dragging the bar to rest does. start() while a run is going on starts no second run. bench() is null until the menu entry or the close-up asks for it, and the same window after that, so two requests give one bench. closeUp() is null before the close-up opens.